Each stage's ground track keeps its own series of times and altitudes so the top view can read them out under the mouse. For stage 1, that series repeats what its altitude line already holds, which wastes memory on large runs. Stage 1 should reuse that data, and the read-out must stay correct for current and kept flights.

Right now TFlightRecorder::AddTrackPoint adds a when point (t, z) for every track point of both stages. FlyInto then trims both when stores, and the top view's read-out looks up track->when[index]. For stage 1 this copies data series3 already has: its track points are its points in the air, which come first on its altitude line and in the same order. So I stop recording when points for stage 1 and keep them only for stage 2, which has no line of its own that lines up with its track. I add TFlight::TrackWhen(stage, i), which reads series3[i] for stage 1 and track2.when[i] for stage 2, so callers never need to know the difference.

Other code has to change with this. The read-out now finds the flight that owns the hovered data, current or kept, and bounds index by data.Count() rather than by when.Count(). The struct comment should say stage 1's times come from series3. Tests should check that series3 holds at least as many points as track1, and that stage 2's when count matches its track. They should also check that each track's last time is at or within about one step before its stage's landing event, at an altitude near zero, and that stage 2's track starts after stage 1's.